The analysis run does all of its land cover raster reading itself. It works out how tall each band of rows and how wide each tile should be, and picks the narrowest type that can hold the cell values. It opens one dataset per thread, reads tiles into buffers and turns cell values into class indices. None of this can be used outside the run. The test for a whole-number NoData value is also written out twice. Raster reading should be something other code can share, with one definition of NoData handling, and analysis results should stay exactly as they are.

Today `AnalysisRun::planBands` takes the band's block size and clamps it to the raster. It raises the band height to `m_minimumBandHeight` when needed, rounded up to whole blocks and capped at the raster height. It then picks `GDT_Byte`, `GDT_Int32` or `GDT_Int64` as the read type. Tiles are capped at 2^22 cells, and the tile width follows from that, limited to the block width. `scanBands` gives worker 0 the run's own band. Every other worker opens its own dataset, and the run fails with "Land cover file %1 cannot be read" if that open fails. `readTile` calls `RasterIO` into `w.values`. Unless the lookup table alone is enough, it then fills `w.cellClass`, either through the table or through `m_classes->map` with a NoData check. The `withValues` template casts the buffer back to its typed form.

The difficulty is that planning, the per-thread dataset handle, the typed buffer and classification are all mixed into `AnalysisRun` and `Worker`. Nothing else can read the raster in the same bands and tiles without copying this code. The NoData test, `hasNoData && noData == floor(noData)`, is written out in both `scanBands` and `readTile`, so a fix made in one place could easily miss the other.

My plan is to split this into two pieces. One is a plan value holding the band height, tile width and read type, with a way to get the tile cell count. The other is a per-thread tile reader that owns the dataset, the value and class buffers, `read`, `classify` and `withValues`. The NoData rule becomes a method on `Raster` that returns an optional whole value. I could instead have kept these as private helpers on `AnalysisRun`, but that leaves them tied to the run, which is exactly the problem. The reader needs the raster and the plan when it is built, while `Worker` is default-constructed inside a vector, so `Worker` holds it in a `std::optional` and calls `emplace` per thread. A flag says whether the reader opens its own dataset, which should be true for every worker after the first, as it is today.

Several behaviours must carry over exactly. The "Land cover raster cannot be read at row %1" failure and the open failure should keep their wording, and I need to check that the reader reports them through the same `fail` and `takeGdalError` path. A NoData value with a fraction must still give no exact NoData. When there is a lookup table and no scenarios, classification is still skipped, because the spans look cells up directly. Scenarios overwrite `cellClass` in place, so the reader has to hand out a mutable pointer and not a copy. The check for `coversType` still reads `m_raster.band`, which is fine because the type is the same for every handle.

Everywhere `m_bandHeight` and `m_tileWidth` are used, including the index builds, the tile origin arithmetic and `finalRow`, now reads from `m_plan`. `w.values` and `w.cellClass` go away, while `cellLevel` stays in the worker because it depends on `m_calculate`. The class table probably needs to report how many values it covers so the reader can size or check its lookup, so I am adding a `valueCount` accessor.

Tests should show that results do not change. That means running byte, 16-bit, 32-bit and 64-bit rasters, with whole and with fractional NoData values, on more than one thread. They should also cover a raster wider than one tile and a band shorter than the minimum height. Scenario runs, where the class buffer is rewritten, need checking too. Totals and unknown-value reports should match what the run produces now.